Mail composed by the client is often mangled or marked down by receivers. A subject or display name with accented letters goes out as raw bytes. When the server only accepts HELO, every high-bit byte of the body is replaced with 0x7F. Nothing stops lines longer than 998 characters. Messages carry no Message-ID, and the Date has a two-digit year.

Composed mail should arrive as it was written and be well formed. It should also be able to carry a List-Unsubscribe header and a DKIM signature. Plain ASCII messages with short lines must go out exactly as they do today.

Today compose() writes header values as stored, with no folding and no encoding. Attachments and embedded files are base64, but the text body is copied through. Its only safeguard is the `seven_bit_only` flag, set when the server refused EHLO: it overwrites every byte above 127 with 0x7F and leaves the Content-Transfer-Encoding label unchanged. The result is a body that is both damaged and wrongly labelled. The header block also has no Message-ID, and its Date prints a two-digit year ("05 Dec 26" in the SMTP dialogue expectations).

The root problem is that compose() assumes the transport carries whatever it is given. I want to turn that assumption around. Instead of a flag that says "this server is limited", compose() takes `eight_bit_transport`, which is true only when the server announced 8BITMIME, and it defaults to false. A body labelled 8bit that is not pure ASCII goes out as 8bit only in that case, and only if its lines are short. Every other body that is not clean becomes quoted-printable, which any server carries, instead of being overwritten with 0x7F. A base64-labelled body stays base64. A body that is ASCII with lines of at most kMaxLineLength goes out untouched. That keeps the existing golden references and the plain SMTP cases byte-identical apart from the new headers and the four-digit year. A charset parameter is added only when the text is not ASCII. The per-part logic belongs in one helper so that text and HTML parts behave the same way. The encodings themselves live in a separate encoding module rather than in this header.

For headers, texts with bytes above 127 become encoded words. Addresses keep their bytes, because encoding the address part would break it. Every message gets its own Message-ID of the form "<unique@domain>". The domain is taken from the From address, or "localhost" when that domain cannot stand there as it is. The unique part is 128 bits from getrandom written in a 32-letter alphabet. If the random source fails, I fall back to time, pid and a per-process counter rather than emit a constant. Because tests need repeatable output, the source is swappable through a setter that returns the previous source, and null restores the system source. This follows the same pattern as set_clock, which the tests already pin.

Two features come along. The first is List-Unsubscribe. set_unsubscribe splits its text at blanks and line breaks, and strips a trailing comma and enclosing angle brackets from each piece, so users can paste the list in any common shape. The second is DKIM. A caller-owned `const DkimSigner*` signs the fully composed text as the last step, and its header is placed first. A signing failure gets its own code, 4619, alongside 4615, 4617 and 4620. I forward-declare DkimSigner so this header does not pull in the signing code.

Elsewhere, the SMTP client probably needs to pass whether EHLO advertised 8BITMIME where it used to pass the HELO fallback. Every call site of compose() needs a look, because the boolean's meaning is inverted and a stale `true` would now mean "8-bit is fine". The Date formatting has to produce a four-digit year. The SMTP dialogue expectations change to the new Date, the Message-ID line and a selectable Content-Type.

Tests should pin the unique part to a fixed value. They should check that the Message-ID takes the domain of From and falls back to localhost, and that the Date year has four digits. Non-ASCII bodies need two cases: without 8BITMIME they must come out quoted-printable, and with it they must come out 8bit. ASCII bodies must stay exactly as stored. Lines over the limit must force quoted-printable. The golden cases gain `unsubscribe` and `transport` fields, and each test restores the previous unique-part source and clock. Finally, a test should check that two composed messages get different Message-IDs under the system source.